Repainting a large diagram is slow. Every pass measures the same label texts again, and text shaping costs more than the rest of the pass. Text width and height measurements for diagram labels should be reused across repaints, so that redrawing diagrams with thousands of labelled objects stays responsive. The returned values must stay the same.

Right now diagramTextWidth builds a QFontMetrics against the reference device and calls horizontalAdvance on every call. diagramTextHeight does the same and calls height(), ignoring the text. The walker asks for these for every labelled pipe on every pass, so identical strings get shaped over and over. I want to memoise them in function-local static QHash tables. For width the key is font.key() plus a separator character and then the text. A separator is needed so the font key and the label cannot run together. For height the key is font.key() alone, since the text has no effect on the result. The result depends only on the font and the fixed reference device, so cached values never go stale.

The width table could grow without limit as labels change, so I clear it once it holds more than 50000 entries. That is a crude eviction, but it is cheap and bounded. The height table only grows by the number of distinct fonts, so it needs no limit. These statics are not thread-safe, which is probably fine if measuring only happens on the GUI thread, but that needs checking. A test should confirm that cached widths and heights equal freshly computed ones for fonts of different sizes and boldness.